When a decoder loop stops sending lines, whether the cable is pulled, the port fails or the decoder only emits noise, the program says nothing, and the operator may not notice until passings go missing. Two decoders can also drift apart in clock time without anyone being warned. I want a visible alarm on every page, entered in the event log, that names the loop and the reason and clears when that loop sends a line again. Clocks that drift too far apart should be flagged and, when configured, set once per excursion rather than repeatedly.

Right now the GUI tests cover port selection, the display board and a port that cannot be opened. Nothing checks what happens when a decoder goes quiet or when the two decoders' clocks diverge, because the window has no watch at all. A failed port falls back to "none" with a message box, and then the state looks just like a deliberate "no port". The operator deserves a persistent alarm, and the tests need to pin it down before I build the watch into the window.

The watch depends on a few timings and limits, so I read them from a [Checks] section of their own: SilenceS, Beep, MaxOffsetMs, AutoResync. Keeping them out of the operator's saved settings means a test can shrink SilenceS to 1 second and turn the beep off without the save path touching them. The window gains an AlarmLabel that is hidden while everything is fine, a status page reached through N7Click, and a DecoderHealth object that receives each loop's lines. I keep the alarm as a single label in the window rather than a message box, so it stays on whatever page is in view and never blocks measuring.

Several edge cases shape the tests. Bytes without a CR are not a line, so a decoder that sends only garbage still counts as silent. My first test sends such noise and then expects "ループ1 無信号" in the label and in Memo3. The label should be painted red, which I check as the pixel colour (204, 0, 0). A real line then clears the loop from the label and logs "ループ1 受信再開", and the status page reports "受信中" for that loop. For the port failure I extend the existing test. After the fallback to index 0 I wait a little over a second, so the watch tick runs, and then expect the label to hold "ループ1 ポート異常（" together with the device name. The alarm has to outlive the fallback; otherwise a broken port would look like no port.

For clocks I set MaxOffsetMs=5 and AutoResync=1. I send three passings per decoder with timestamps 100 ms apart, wait for each to reach Memo2, and expect one clock command per decoder, starting with \x01?,3,0,9, and \x01?,12,0,9, respectively for the IDs 3 and 12. The label should mention 時計差. Then I clear both peers, send three more passings that are still apart, and require that nothing at all is written to either decoder. Setting the clock again and again while the excursion lasts could fight with a decoder that never converges, so the rule is one command per excursion. At the start I wait for the start-up command that ends in ",\r\n" and clear it, so that it does not count as the resync.

Elsewhere, the headless run must report the alarm on standard error the same way it reports message boxes. The settings test checks the defaults (10, 1, 5, 0), that values which are invalid or not positive fall back to them, and that saving leaves the section in place. The screenshot tool gets two peers so it can capture the status page and the alarm.